A Stop must always reach the unit, however bad the line is. Under a faulty line it sometimes does not. With 30 % of replies cut, the answers to a power can be lost twice after the unit had already acknowledged zero powers. The station then treats the Stop's zero powers as repeats of what the unit holds and never sends them, so an output can stay driven after a Stop. The reply-fault test runs only one fault seed, so it never hits this pattern. The Stop's zero powers need to go out in this case too, and the test needs to cover it.

The reply-fault test builds its cases for every reply fault kind. It uses shares of 5, 10 and 30 % with no delay, plus a 10 % case with replies 500 ms late. All of them share one constant seed, 5, passed to setFaultShare. A single seed gives a single pattern of lost replies per case, so coverage depends on where that pattern happens to fall.

The failing pattern runs like this. The unit acknowledges zero powers, and cORUN records that in Acked_. A nonzero power then goes on the wire and its answers are cut twice. Acked_ still says zero, so when the Stop issues its zero powers, RepeatsAcknowledged probably judges them already held and drops them. Once a setting has reached the wire, the earlier acknowledgement no longer describes the unit. PutOnWire already handles powers this way through NotePowerSent, because a power that reached the wire may be what the unit drives, answered or not. I am extending the same rule to settings. A new NoteSettingSent, called right after NotePowerSent when the frame is written, erases the Acked_ entry for that value whenever the command sent differs from the acknowledged one. A later command giving the old value then goes out again. I prefer this to making the Stop bypass RepeatsAcknowledged, because the repeat check is right whenever the acknowledgement is still current. What is wrong is the stale record, not the check.

A related adjustment: in setCommand, while a command is outstanding, a zero power currently always calls ZeroPowersFirst. I am limiting that to the case where MayDrive is true. MayDrive means the unit acknowledged a power above 0 % on some output, or one went to it and its answer has not come. Once the unit holds 0 everywhere, resent zero powers should wait their turn like any other command.

That changes the identification sequence in the cORUNQueue test. After the "ORUN 4.11" reply, "N0,0,0,1,…" now follows "A" directly and comes before the K and W commands. The comment there about zero powers going ahead of the other settings has to go.

For the reply-fault test, I am making the seed part of each case and running every case under both seed 5 and seed 35. Seed 35 is the one that, at 30 %, cuts the answers to a power twice after zero powers were acknowledged. I will put a short comment next to the seed list saying why 35 is there. The seed also has to appear in the SCOPED_TRACE text and in the RecordProperty key. Otherwise a failure or recorded property cannot be told apart between seeds, and the two runs would collide on the same property name. The assertions stay the same. What the test pins down is that, for both seeds, the Stop reaches the unit and a client is told what the unit holds.